Table selection is kept by row number, so it points at the wrong things. When the data source sorts and reloads, the selection stays on the same row positions and now highlights different entries. When the list is replaced, whatever entries land in the previously selected rows become selected. The selection should follow the entries the user picked, wherever a sort or reload moves them. If the selected entries are gone, nothing should be selected. Tables need an explicit way to clear the selection, and a later reload must not bring a cleared selection back.

Today `reloadData` in the Qt table view records `selectedRowIndexes()` and `selectedRow()` before `model_->reset()`. Afterwards it reselects every remembered index below the new row count and then makes the old current row current again. The selection therefore depends only on positions. A sort that calls `reloadData` leaves the highlight on rows that now hold other entries, and replacing the names leaves unrelated entries selected. `setDataSource` swaps the source and does nothing about selection at all.

Row numbers cannot survive a reload, so the table needs something that does: an identifier from the source. I'll give `TableDataSource` a virtual `rowIdentifier(row)` that returns empty by default. A row with an empty identifier simply drops out of the selection on reload, which is the right fallback for sources that don't opt in. The view then keeps `selectedEntries_` and `currentEntry_` and updates them whenever the selection model reports `selectionChanged` or `currentChanged`. Reading the selection just before a reload would not work, because the source has already changed by the time `reloadData` runs: the sort reorders `names` first and only then asks for the reload. The identifiers have to be captured while the rows still match the source. Two shared helpers, `identifiersOfRows` and `rowsWithIdentifiers`, keep the Qt view and the memory test view in step.

There is a feedback problem. `model_->reset()`, the model's insert and remove, and my own `selectRowIndexes` calls all emit selection signals midway through an update. If those signals overwrote the remembered entries, a reset would wipe them before I could restore them. I'll guard with a `changingRows_` flag and re-record the entries once each operation finishes. For insert and remove, Qt moves the selection along with the rows. After a successful insert or remove, the selected rows hold the same entries and just need recording again. If the model refuses, I fall back to `reloadData`. On reload I find the rows whose identifiers were remembered and select all of them except the current one. The current one is then selected with extend, so it becomes current, mirroring the old two-step approach. Once an entry disappears it is forgotten, because the recording at the end of the reload drops it. If it comes back later it stays unselected, which is what the user last saw. `setDataSource` clears the selection once the swap finishes, because identifiers from one source mean nothing in another.

`TableView` also gets a pure virtual `deselectAll` that clears the selection model and both remembered fields. Without it, a reload could resurrect a selection the code meant to clear. Every `TableView` implementation has to supply it, and the in-memory test view needs the same identity-based reload so model tests keep matching the Qt behaviour. Any other implementations probably need a look too. The `reloadData` comment in the interface should say the selection now follows entries.

The tests should pin down several cases. A selected entry follows a header sort to its new row. Replacing the names with different entries leaves nothing selected and the current row at -1. An entry that reappears after vanishing stays unselected. `deselectAll` followed by a reload selects nothing. A source that gives no identifiers loses its selection on reload.